When a named save fails, for example to a read-only or missing folder, the window title still names the new file as if it had been written, and the project can look saved. New, Open and quit then may not ask before dropping work that is on no disk. The title, file name, project path and saved mark should change only after a good write. A failed save should keep the previous name and leave the project unsaved. A change made while a save runs should keep the project unsaved. A backup's outcome, or a save outliving a project reset, should change nothing.

Today project_save takes a copy of the path and names the file in the title straight away, before the job has written anything. The test even says the title names the file when the save fails. job_saveproject clears project_savebusy before it reports, and nothing carries the result back. So the marks probably reflect the request, not the write. Those marks are the title, the file name, project.path, project_hasfile and project_saved. A failed save to a new name can leave a clean-looking project that exists nowhere.

I want the job to publish its outcome, written or failed, before clearing the busy flag. A new project_takesave, called every frame on the main thread, then applies it. On success it sets the title, project_filename, project.path, the configured project path and project_hasfile. It marks the project clean only if project_changetime still equals the stamp taken when the save was asked for, so an edit during the save keeps it unsaved. On failure it clears project_saved and leaves the name alone. On failure the job itself moves project_changetime to the current time by compare-exchange against that same stamp, so a failed save of a clean project still counts as unsaved afterwards. I keep the title and config changes off the worker thread because they belong to the main thread. A backup's outcome is dropped, and so is any outcome once project_reset has run. The project that outcome describes is gone.

project_save has to take any previous outcome first and refuse while a save still runs. The frame needs the call, and the test helper that waits for saves must take the outcome as the frame would. A test should cover good and failed writes, clean and changed projects, and changes made during the save. It should check the title, name, path, project_saved and the change stamp. The project_load comment also needs a look, so it describes how a load waits for running work.